If a part is edited after a solve and the edit is then undone, solving again still reports that the model's meshes were made again and that the old jobs and results were deleted. The part is back to exactly what was meshed, so nothing is stale: the user loses the first job's results for no reason and waits for a remesh. An undone edit should leave the mesh, and the first job with its results, in place. The second solve should then give the first answer again. A real edit, such as widening the hole, must still remesh and drop the old job.

The script test APartEditedAfterASolveIsMeshedAndSolvedAgain runs two rows. One is "hole widened", which sets plate/D to 40. The other is "edit undone", which sets it to 40 and then does UNDO 1. For both rows it expects the messages "the meshes of this model were made again" and "The jobs and results computed on the old meshes were deleted". It also checks that PlateJob1 is gone from the Explorer tree. So the test currently pins down the behaviour I want to change. The undone row expects a remesh even though its own bounds, 0.99 to 1.01, already show that the geometry is unchanged.

The likely cause is in how staleness is decided. Any modification to the part probably marks its mesh stale, and undoing that modification never brings it back to current. I could special-case UNDO in the solve script, but that is fragile. A better fix is for undo to count as returning the part to its meshed state: the object reverts, and whatever tracks mesh freshness hears about that revert just as it heard about the edit. The undo notifications need to be consistent for this. In the database undo test EraseAndUneraseAcrossGroups, undoing back to the start now also reports "undone a" for the erase step. That test's expected event list has to grow by that fourth entry, and its old comment about only the count change being undone goes.

For the script test I am adding a remeshed flag to each row: true for the widened hole, false for the undone edit. Both messages must then be present exactly when the row remeshes. I am switching to the kestrum::test::has helper so each check can compare presence against the flag directly. The undone row also needs a positive check that the first job survived. PlateStress1 should appear in the Explorer tree beside PlateStress only when the mesh stayed. PlateJob1 stays absent from the tree in both rows, so that check is unchanged. I am also rewriting the comment above the test to say that an undone edit leaves the mesh and the first job in place.

Edge cases still need a look. These include an undo that spans several edits, a redo after the undo (which should make the mesh stale again), and an edit that changes a value and then sets it back by hand rather than through undo. This test only pins down the single UNDO 1 case, together with the widened-hole peak ratio of 1.05 to 2.0. For the undone edit, the test checks that the second peak von Mises equals the first within 0.99 to 1.01.